When the user stops a print preview partway through, the pages already painted are thrown away, because the printer job is abandoned just as a real print would be. Stopping a preview should keep and show the pages painted so far. Stopping a real print should still cancel the job so nothing comes out.

At the moment `dipingiPagine` asks the `pagina` callback before each page. When the callback answers false it always calls `stampante.abort()`, then ends the painter and returns `kStampaFermata`. That suits the editor's print command, where a stop should mean nothing is printed. But `TfrmPreview::disegna` paints into the preview's printer through the same `DocumentoImpaginato::stampa`, so aborting there discards what was drawn. I could try to tell the two apart inside the painting code, for example by inspecting the printer. That is fragile. I would rather have the caller decide. So I give `stampa` (the overload with the callback) and `dipingiPagine` a `bool annulla` that gates the abort. `dipingiPagine` defaults it to true to keep its current behaviour. The preview passes false, `mitPrintClick` passes true, and the plain `stampa(stampante)` forwards true. The header comment should explain both outcomes.

In the progress box I also split dialog creation from showing it. The label and bar are then filled before the window first appears. A test should check that a stop in preview leaves the printer unaborted with the painted pages, while a stop during printing aborts. In both cases the result stays `kStampaFermata`.